The command-line tests keep one hand-written wrapper per command (one for writing a configuration, one for showing it). Each wrapper repeats the same capture of output, errors and exit code, so every new command means another copy. The helpers that edit profile text are also longer than they need to be for what they do. The tests should capture any command's output, errors and exit code in one place, and the profile-editing helpers should stay short and readable, without changing what any test checks.

Today `runWrite` and `runShow` are near-identical. Each builds a `Run`, opens `QTextStream`s on `r.out` and `r.err`, calls its command with those streams last, flushes both, and returns. Only the called function and its leading arguments differ. Both also default the lesson to `LessonFacts::builtIn()`. I want one capture routine that takes the command itself plus its leading arguments, so a third command costs nothing new.

I'll make it a variadic template over a function pointer, `int (*command)(Args...)`, and forward `args..., out, err`. `Args` is deduced from the pointer's full signature, including the two stream parameters. The forwarded arguments are taken separately as `const auto &...`, so string literals built with `QStringLiteral` and a local `LessonFacts` both bind without conversions at the call site. A `std::function` parameter or a lambda at each call would also work, but both are noisier. The pointer form reads as "run this command with these arguments". The cost is that a pointer carries no default arguments, so each call to `writeCommand` or `showCommand` now passes `LessonFacts::builtIn()` explicitly where it used to rely on the default. The abbreviated `auto` parameter needs C++20, and deduction fails if either command is overloaded. I still need to check both against the project's build settings and headers.

`withLine` currently removes the element when the replacement is empty and otherwise overwrites it. I'll always overwrite it, then collapse `"\n\n"` to `"\n"` after joining, so an empty replacement leaves no blank line. This is only equivalent if the profile text has no intentional blank lines. `QString::replace` also does not fully collapse three newlines in a row. Both cases depend on `validProfile()` and the configuration texts these helpers edit, which I need to look at before relying on this.

`inserted` splits the valid profile and inserts at index 2, which makes the new line the third. I'll instead put the line in front of `version =`. This matches only while `version =` starts line 3 and appears once, because `replace` substitutes every occurrence. I'll write that intent in a comment above the helper so a later reordering of the profile is noticed. The parameter of `withLine` can also become a const reference, since it isn't modified in place.

The companion picture tests get the same trimming. I'll drop `filled` in favour of `noise` with one colour, and fold `decode` into the only test that used it. There the reader's format is compared directly rather than returning a null image. This gives a clearer failure message than the old "Qt cannot read the GIF". That test casts away const on the `QByteArray` to build the `QBuffer`. It only reads from the buffer, but I should confirm it still passes.

No test's expectations change. I'm reshaping how each test reaches the command, not what it asserts. The existing suites are what verify this. The golden-text comparisons for showing, the invalid-profile rows for writing, and the earlier-file-preserved loop should all pass unchanged. If a golden file drifts after the edit, that means `withLine` or `inserted` changed the text they produce, and I'd go back to the blank-line and single-occurrence assumptions above.